World generation can give two clubs the same town, and the town is what the game uses as a club's short name. Two clubs then show the same short name in lists and in the header. Every club in a generated world should have its own short name. The rest of the world must stay exactly as the seed produces it.

In Weltgen_Erzeugen each club draws its town with Namen_Stadt_Ziehen(v.stil, z.naechste()). The full name is the Vorsatz plus the town, or the town plus " Town". When a town is drawn twice, the club gets a number so the full name stays unique. The short name is still the bare town, though, so duplicate short names remain. I could redraw with z.naechste() until the town is free. That would shift the random stream for everything after it: crests, later clubs and other parts of the world. Same-seed output would then change in ways that have nothing to do with this fix. Instead I keep the first draw in `zug` and derive up to 255 alternative seeds by mixing `zug` with the step number `k` through fixed multipliers. The world's generator is never touched. To find a clash I compare against Team_String(TS_NAME_KURZ, t, 0, 0) for every team from 1 + laender up to the current team. This check is quadratic in the number of clubs, which is probably acceptable at generation time.

If all the alternatives are taken, the last draw is used anyway. That is the edge case, and the existing numbering of full names still covers it. I should check that the numbering logic keeps working, since it probably looks at towns that were drawn before. A test in FullPresetGivesTheStatedCounts should gather the short names of every club in every league of every country, sort them, and expect no adjacent duplicates, printing the duplicate if one appears. The SameSeedSameFiles test should go on passing.